Filling a 16-bit row with one pixel value is slower than it needs to be. It runs every frame for stage-wide fills but writes only four pixels per step after an alignment fix-up. Make it faster without changing which bytes end up in the row.

Right now fillRow16 builds a 32-bit pair of the pixel. If the row address is not on a 4-byte boundary, it writes one pixel first. Then it writes four pixels per step as two 4-byte memcpys, and finishes one pixel at a time. A stage-wide fill goes through this every frame, so that inner loop is hot. I want sixteen pixels per step instead. I can broadcast the pixel into a 16-byte vector of halves with LaneHalves{} + pixel, which probably means the existing LaneHalves type holds eight 16-bit lanes, so this needs a check. Then I store it twice per step with memcpy. Because memcpy does not require alignment, the alignment fix-up can go.

I am not adding a middle tier of word-sized stores. That leaves up to fifteen pixels for the scalar tail loop, which is acceptable. Things to test: n of 0, n below 16, an exact multiple of 16, 16 plus a remainder, and a row starting at an odd address. In each case, exactly n pixels should be written and nothing past the end.